When I type a 2 x 2 table of counts into the work table, run the cross-table test, and answer the design question with "paired" and then "agreement", nothing happens. No page appears and no message tells me why. The Agreement menu already gives the kappa page for two ratings, so this answer should give that same page for the typed table: the cross tabulation with numbered categories, kappa with its standard error, Z value, 95% interval and P value, the weighted kappa, and a decision. It should work in both English and Korean and draw no chart.

Today XTAB handles a typed 2 x 2 table through the ASK_XTAB dialog seam. The answer gives the sample type (1 independent, 2 paired) and then the test (1 change, 2 agreement). If the test is change, it shows McNemar's test and returns true. If it is agreement, it simply returns false, and a comment says the agreement statistics belong to the Agreement menu's procedure. The header says the same: that answer runs nothing. So a user who picks agreement gets silence. That is the missing piece, and the kappa itself is already computed elsewhere.

The Agreement menu's kappa procedure, KAPPASTAT in the model namespace, probably takes category labels and a table of counts. Writing a second kappa calculation in the descriptive code would be the wrong move. It would duplicate the statistic, the layout of the page and the Korean text, and the two copies would drift apart. So the agreement branch should call KAPPASTAT with empty labels, which gives numbered categories the way the other typed pages number rows and columns, and pass t.aTable. XTAB then returns whatever KAPPASTAT returns. Doing this means including the model header from the descriptive code. I should check that this does not create an include or link cycle between the two libraries, and that calling with an empty label list really gives numbered categories in KAPPASTAT. The header comment on XTAB needs rewording, and so does the file's opening summary, which should now list the kappa of a 2 x 2 table's agreement.

There is also a degenerate case. If every rating falls in one category, for example 10, 0, 0, 0, the expected agreement is 1 and kappa divides by zero. I expect KAPPASTAT already refuses this: it should show the "Probability could not be calculated" box and return false, with no page. I need to confirm that this is what happens when it is reached from XTAB, because the test will depend on it.

For the expected page I need figures worked out independently. I can use m = 20, 3, 4, 15 with n = 42 and po = 35/42. Then pe = sum(rowSums * colSums)/n² = 0.5068027211, and kappa = 0.662069, which matches psych::cohen.kappa. The standard error sqrt(po(1-po)/(n(1-pe)²)) is 0.1165972842, z is 5.6782537454, and the p value is about 1.36e-08, which prints as 0.0000. The interval kappa ± 1.96 se runs from 0.4335382886 to 0.8905996425. With two categories the linear weighted kappa equals kappa, so "Weighted Kappa = 0.6621" is right. I will record these R lines in the comment block at the top of the test file next to the other reference figures.

The tests should do three things. First, add typed-page cases for XTAB with answer "2 2 2" in language 2 (English) and language 1 (Korean). Each pins the whole page text: the title, the cross tabulation with totals 23, 19, 24, 18 and 42, the kappa row, the weighted kappa line, and the decision that agreement is significant (판정 일치도가 통계적으로 의의가 있습니다). Second, a separate test checks that a run on this table succeeds and draws no chart. Third, it clears the pages, runs the 10, 0, 0, 0 table, and checks that the run returns false, that no page is produced, and that exactly one box appears with the text "Probability could not be calculated".

The paths for independent tables and for McNemar stay as they are. The trend and larger-table tests after the agreement branch are only reached when the answer is not agreement, as before.